When a disk is removed and a rescan renumbers the drives after it, the top window's drive icons and open tasks get out of step. An icon now shows and opens whichever task had its path before, so the operator can end up looking at, or arming a wipe from, a task meant for a different disk. The task of the disk that went loses its icon even while its wipe is still running. Each icon should follow its own disk. A task for a disk that is gone should stay reachable until it is closed. A task whose disk moved or vanished should refuse to arm a wipe and say why.

Today `bind_tasks_to_drives` goes through each open wipe task and looks for a scanned drive with the same id, which is its path. If the disk there is not `same_disk`, it refuses START with `drive_change_text`. `show_drives` fills the icons from `drives_` and looks up each icon's task with `tasks.find("vw", drive)`. Nothing handles a disk moving to another path. Take the case where the stick at PhysicalDrive1 goes and big slides from PhysicalDrive2 into that slot. Big's icon now lands on the stick's task, which shows the stick's wipe light and percentage. Big's own task is bound to nothing. The stick's running wipe has no icon at all, because icons are drawn only for drives the scan found.

The root problem is that a task is keyed to a path, but the operator means a disk. My plan is to look up a task by the disk's identity first. I add a `scanned_disk` helper that finds the drive with `same_disk_wherever` the opened one. If the disk is found at its old path, START stays allowed. If it is found at another path, START is refused with a new moved message. If it is not found, the refusal depends on what is now at the old path: the change text if another disk sits there, otherwise a new gone message. The lookup in `show_drives` also has to find by disk. That probably belongs in `DriveTasks`, and its own test should cover twins that swap places and a disk that appears ahead of the others. Without an identity, twins cannot be told apart, so there a task should be found only at its own path.

I considered retargeting a moved task to its new path, but I am not doing that. The task's models were built for the old path, and a wipe may be waiting or running against it. Quietly pointing them elsewhere is exactly the kind of mix-up this work exists to prevent. Instead the icon opens the existing task, the task refuses to arm, and the message asks the operator to close the task and open the icon again. That gives a fresh task on the new path. A disk the scan did not find keeps an icon after the others, marked gone, with its light and percentage. It stays until its task is closed, because a running wipe must remain visible and cancellable.

The icon needs a gone flag, and its tooltip should say it was not found by the last rescan. The connected-drives count should count only scanned drives. `show_drives` gets a small helper so that found and gone icons are filled the same way.

The test sets up three drives with identities, arms big's wipe and starts the stick's at 30%, then rescans with the stick removed and big moved to PhysicalDrive1. It should pin down the following:
- icon 1 shows big with the Waiting light and opens big's own task widget;
- icon 2 is the stick, gone, Busy at 30%, with the "Not found by the last rescan" tooltip, and no fourth icon appears;
- the label reads "CONNECTED DRIVES = 2";
- blinking from the stick's task is refused with the change text, since its path now leads to big;
- big's START is refused with the exact moved text plus the reopen sentence, and its wipe model receives no calls.

It should then check cleanup and reopening. Closing the stick's task clears icon 2. Closing big's task and reactivating its icon creates a new wipe model on the new id, and that model arms to Waiting.

Last comes a rescan that finds nothing. Icon 0 should remain, marked gone, still showing big's identity. START should be refused with the gone message naming the disk.